The benchmark inputs can build HTML pages with the body colours at the very end, but nothing builds a CSS style sheet of a chosen size to stress the CSS paste reader. We need a generator that produces a realistic sheet of exactly the requested byte count. It should hold class and id rules, @media blocks with a nested body rule, custom properties, comments, strings and url()s. The top-level body, a:link, a:visited and a:active rules that carry the wanted colours must come last. That way the reader's throughput on 1 MB and 10 MB sheets can be measured against budgets.

Right now the inputs file has a `headBlock` helper and `htmlDocumentWithBodyAtEnd`, and both serve HTML only. The budget table is gaining CSS-reader throughput, growth and single-colour lines. Those lines need a sheet where the reader must scan everything before it reaches the colours that matter. The generator also has to leave no stray top-level body or link rule that could satisfy the reader early. Decoys also belong inside comments, and there is a body rule nested in @media that the reader probably must skip.

I'll copy the HTML generator's shape. A `sheetBlock(n)` helper formats one varied block with snprintf into a fixed 1024-byte buffer. The top-level function keeps appending blocks while the sheet plus the tail still fits within `totalBytes`. It then pads with newlines and appends the colour tail. The tail is built from `colorHexLower` over BGCOLOR, TEXT, LINK, VLINK and ALINK. Every few blocks (when n % 16 == 0) a :root block with custom properties goes in too, so the content varies. Padding with newlines rather than truncating a block keeps the CSS well formed. It also makes the size exact whenever the tail fits.

One edge case stands out. If `totalBytes` is smaller than the tail, the result is longer than asked, much as the HTML version grows to fit. The header comment promises an exact size, so that case deserves a note. The buffer must comfortably hold a formatted block. The test should check the exact size for 2,000, 4,097 and 1,000,000 bytes. It should check that `readCssPaste` returns SlotColors matching every slot, and that the final body rule comes after the last @media block. The header declaration and the new budget lines come along with this.